Opening the main window currently makes Qt load every image format plugin. This happens because icons built straight from resource paths are probed against every plugin before the file is read. Start-up should read the program's pictures as the format their file names say, without loading those plugins, so the window opens without that cost.

Today the window icon, the toolbar buttons, the search buttons in HomeView and ResultsView, and the tray notifier in main all build icons with QIcon(path) on ":/images/...png" resources. According to the header comment, QIcon(path) and QPixmap(path) first ask every image format plugin whether it can read the file, and that loads all of them. There is already a programPicture helper that returns a QPixmap for a program picture. I'll add a matching programIcon(path) next to it. It reads the file as the format its name says and should still give what QIcon(path) would, including the 2x copy on screens with a ratio above 1. Then every QIcon(path) call site switches to it. I should still grep for any other QIcon or QPixmap constructed from a path, because a single one left behind would bring the plugins back.

The test needs to be the first slot in MainWindowTest, because the plugins, once loaded, stay loaded and would leak in from earlier tests. It opens /proc/self/maps, skips where that file doesn't exist, opens a WindowHarness, re-reads the maps, and checks that no "/imageformats/" path appears.